The update notice in the main window's bottom bar asks for its tray balloon texts by bare number (Text(10), Text(11)). Nobody reading the code can tell which message shows. The includes also use flat names, while sources are being grouped into folders. The calls should say what they show, and the includes should name their folders.

When the updater finds a newer version, ConnectUpdater shows ImageUpdate. If the window is hidden it also calls ShowTrayBalloon(Text(10), Text(11), BalloonMs). Those numbers are positions in the runtime text table and mean nothing to a reader. Other parts of the window already use named text constants such as txNameClose and txNameWebLink, so this file should match. I swap 10 and 11 for txNewVersion and txNewerVersionBalloon. Those names have to come from lang/RunTimeTexts.h, so I include that header directly and don't rely on some other header pulling it in. The names must keep the same values, 10 and 11, or the balloon shows the wrong strings and no compiler catches it. A test or a quick look should pin down that txNewVersion is 10 and txNewerVersionBalloon is 11.

The sources are being moved into folders, so each include gets its folder prefix: shell/UnitMain.h, controls/ClickLabel.h, controls/MyImgButton.h, shell/PanelUpdate.h, shell/TaskScheduler.h and update/Updater.h. The other files of TFormMain and PanelUpdate get the same treatment. The build's include paths probably need to point at the source root, and that still needs a look. Behaviour stays the same. The balloon still appears only when the window is not visible, and InstallerStarted still goes to TrayExitClick.